Creating a workspace writes every package file on its own and pays for a complete flush each time, so big packages install slowly. The promise of "flushed to disk" is probably also weaker than it sounds where a plain sync only reaches the drive's cache. New files must truly reach stable storage before anyone sees them, and a staged workspace should become stable in one step whatever its size.

Today `create` refuses links and existing names, writes the bytes under a temporary `.orvek-…creating` name, sets 0600, closes and moves the file into place with `keepAs`. `syncFolder` calls plain `fsync`. `createWorkspace` calls `create` for every file in the staging folder, then syncs the staging folder once. I still need to check what `keepAs` flushes. I will move the writing into a `NewFiles` helper with two endings. `publish` flushes to stable storage for files that appear under their name at once. `placeInStaging` only hands data to the drive, for files nobody sees until the staging folder moves. `syncFolder` becomes that weaker handoff, and `flushFolderToStableStorage` does the one full flush that covers everything handed over before it. That keeps the cost to a single full flush per workspace, plus a cheaper handoff for each file.

Nested folders are an edge case. A file's own folder is handled as the file takes its name, but folders above it hold only folder entries, so I collect every ancestor of each relative path's parent and sync those before the final flush. Other callers of `syncFolder` get a weaker guarantee now and need a look. Tests should confirm that `create` and `createStaged` still fail with EEXIST and leave nothing behind. They should also confirm that a workspace with nested files is complete, with its marker, after publication.